The Qt version of the main dialog should answer the keyboard the way the Windows program's dialog manager does, and nothing checks that today. Tab and Shift+Tab should move through the visible tab-stop controls in template order. Enter and Space should press a button only when that button has focus; Enter in a list must not click anything. Arrow keys should move the choice within a radio group, F1 should ask for help, and Escape should end the dialog wherever the focus is, while Alt+Esc is left to the system. Users who work from the keyboard need the same behaviour on both platforms.

The existing tests cover message-box modality but not keyboard navigation, so nothing keeps the Qt dialog's keys matched to the Windows ones. Qt's defaults differ in ways that matter here. The focus chain probably follows widget creation or parent order rather than the template order. A push button can act as an automatic default, so Enter might click it while focus sits in a list. Escape handling may depend on which widget is focused. I still need to look at how the dialog builds its widgets and routes keys before I decide how much has to change. It may only need an explicit tab order and some default-button settings turned off, or it may need a key filter on the frame.

I would rather drive the template than hard-code the expected order. Walking MainDialogControls up to kIdView1Set, and keeping each control that has kStyleTabStop and whose widget is visible, gives the expected Tab sequence. That sequence then stays correct if the template changes, and it shows that hidden controls are skipped. The static control id has to be left out when I map the focus widget back to an id, because several statics probably share it.

The test types each key into whatever widget has focus, since that is how real key events arrive. Once focus reaches kIdView1Set, Return and Space should each record one kClicked. Shift+Tab should move back to kIdView1NowMinus10. Return with focus in kIdView1HourList should produce no command. That is the case where Qt's default-button behaviour would leak through. Right arrow on kIdView1ServerRadio should move focus to kIdView1PseudorandomRadio, check it and send a click, as the Windows dialog manager does for auto radio buttons. F1 should send kIdHelp.

Escape is the other edge case. Alt+Esc belongs to the window system, so onKey must not see it. A plain Escape should reach onKey as kKeyEscape even while focus is inside a child control. The test also has to activate the frame and wait for it to be active first, or focus and key events will be unreliable.